In the Tavro digital input setup dialog, clicking the working pull-up box and then waiting means the click can be lost. Each fresh reading of the drive, such as after a restart of the update items, sets the working box back to the drive's value, so the change I made but have not sent yet silently disappears. The working box should keep my click until I send it. Once it is sent, or I switch to another drive, it should follow the drive again. The Drive box should always show what the drive reports.

Today OnStatusResponse stores the response value in m_pullUpWord. It then sets both IDC_TAVRO_INPUT_PULLUP_WORK and IDC_TAVRO_INPUT_PULLUP_DRIVE from bit 0 of that value, every time a reading arrives. That is correct for the Drive box, but the working box is the user's editing surface. A restore that re-reads the parameter overwrites a pending click, and a later send compares two equal boxes and sends nothing. The cause is that the dialog has no notion of whether the working box holds an unsent user edit.

I'll add a flag, m_pullUpTouched, declared in the header. A new ON_BN_CLICKED handler for the working box sets it. OnStatusResponse then skips updating the working box while the flag is set, and keeps updating the Drive box. I considered comparing the working box against the previous reading to detect an edit. That breaks when the drive later agrees with the click for a while, which the test deliberately covers with readings of 0x11 and then 0x10. An explicit flag set by the click is simpler and exact.

Clearing the flag matters as much as setting it. In BeforePinSend, if the boxes don't differ there is nothing pending, so the flag goes back to false. If they do differ, I clear it only when SendCommand returns a positive result. A failed send leaves the user's choice in place rather than throwing it away. I also override SetDrive, declared as an override in the header, and reset the flag when the drive number differs from m_drive before calling CTavroDigitalIoSetupDlg::SetDrive. A click meant for one drive should not stick to the next. Re-selecting the same drive keeps the edit.

The test should start with the register at 0x10 and click the working box. It then restores with 0x11 and then 0x10, and after each restore checks that the Drive box tracks the register while the working box stays checked. GetPendingChangesState(0) should report 1 before sending. After a confirmed send the register should read 0x11. A further restore to 0x10 should uncheck both boxes, showing the working box follows the drive again, with the pending state at 2.